Two things bother users of the video preview window. First, when the player opens it, the window grabs the keyboard focus, so keys the user was typing into the time-line suddenly go to the preview. The preview should come up without taking the keys away. Second, while the preview has the focus, the volume control key (F8) does nothing, even though users often want to open the mixer while looking at the picture. F8 should work from the preview as it does elsewhere.

The preview window forwards a fixed set of time-line command IDs from the kTimeLineCommands table, so that keys keep working while it has the focus. The set covers undo through insert, the zoom commands, the play and step group, the zoom to the range and the scrolling. The mixer command is not in the table, so F8 is dead whenever the preview is focused. The fix is to append kCmShowMixer to the table and extend the comment above it to name the volume control. Reusing the table means I don't need a separate handler just for F8. I should check that kCmShowMixer is declared where this file can see it, and that whatever reads the table also routes this ID on to the time-line or mixer owner and not only the numeric ones.

For the focus, the constructor currently puts WS_VISIBLE in Attr.Style. That makes the window appear and activate as soon as it is created. I am dropping WS_VISIBLE so the window starts hidden. The player, probably in AviSubPlayer, then has to show it itself without activating it, for example with SW_SHOWNOACTIVATE. That call site still needs to be found and changed, or the preview will never appear at all. AdjustWindowRectEx reads Attr.Style, but WS_VISIBLE does not affect the frame size, so the computed size stays the same.

Tests should pin down three things. After the player opens the preview, the previously focused window still has the focus. The preview is actually visible. Pressing F8 while the preview is focused opens the mixer. I also want to check that topmost mode still behaves when the window is shown without activation.